The photo-text understanding has no access to the assistant's intent model or knowledge base. The application context should carry them, bound to the program's own at start-up. The knowledge base's related-entries lookup should fall back on the intent classifier. Without this, the understanding can't use the assistant's local services.

Today run_sequence fills AppContext with the print availability, the spooler and the fonts, then goes on to the post-update clean-up. Nothing gives the recognition side the assistant's lookups. AppContext now has an assistant_lookups pointer whose null value means recognition::no_assistant_lookups(). So unless start-up sets it, the understanding quietly runs with no intent model and no knowledge base. I bind it right after the fonts, to program_assistant_lookups(), which comes from the assistant_services header I include here. I take its address rather than building the lookups per context because it is probably one program-wide object.

I also call register_intent_classifier() at this point, so the related-entries lookup can fall back on the classifier. That call should probably run once per process; it needs a check for repeat calls when run_sequence runs more than once. The pointer stays null in other contexts, which keeps tests on the no-lookups path. A test should assert that after start-up assistant_lookups_ref() returns the program's lookups and not the empty ones.